When writing pieces fails partway, the error says nothing about which pieces were kept. Also, the day split deletes every piece it began, even ones it already finished. Callers need the failure to say how many pieces remain, and finished day-split pieces should be kept. That way a partial result can be used or resumed.

Right now WritePieces keeps the pieces written before the failing one, deletes those after it, and rethrows the failure. The caller cannot tell from the error how many pieces survived, so it has to guess or scan the disk. RouteRowsByDay discards everything it started on failure, including pieces it had fully finished. That is wasteful and does not match WritePieces. I want both to leave finished pieces in place, and I want the thrown failure to carry the count of pieces that stay. Only pieces that are begun but unfinished get deleted. The header comments need to describe this contract. The implementations, and probably the exception type, still need a look so the count can be carried.

Edge cases matter for the count. A failure on the very first piece should report zero kept. In the day split, several pieces are probably open at once, so "finished" has to mean closed and complete, not just the ones already passed. Tests should force a failure at a known piece and check two things: the reported count equals the files left on disk, and no partial file remains.